In 统计查询 a clerk who works only from the keyboard can list the month's records, but cannot act on them. Tab never reaches the command buttons (作 废, 删 除, 导出 Excel and the others) or the 显示打印经过 box, so voiding a record needs the mouse. The welcome panel has a similar gap: its buttons take Space but not Enter, and Enter is the key a clerk presses. Every command in the query form, and on the welcome panel, should be reachable with Tab and given with Enter or Space. The keyboard-work tests should prove that a record can be voided with the keys alone.

Today `commandButton` in the query form sets every command to `Qt::NoFocus` and turns off auto-default, and `whoPrintedBox` is also `NoFocus`. The reason is clear: a click on a button must not pull focus off `historyList`, or the records chosen in it stop showing as marked. The cost is that Tab walks right past the commands. So a clerk can choose a row with Space and then has no key that voids it.

The smallest fix that keeps that reason is `Qt::TabFocus`. A mouse click still leaves focus on the list, so the chosen records stay marked, and Tab can now land on the button. I remove the `setAutoDefault(false)` call. These buttons are in a `QDialog`, so once focused they should take Enter as well as Space, which is what a clerk expects. I need to check that no command now becomes the dialog's default on its own, so that Enter typed in a date field does not fire a command when it should list records. The existing Enter-lists flow in the test covers this indirectly. Giving the buttons `StrongFocus` would break the marking behaviour the old code protected, so I do not use it. The checkbox gets `TabFocus` too. On `WelcomePanel` there is no dialog, so a focused `QPushButton` responds only to Space. `setAutoDefault(true)` there makes Enter work as well. The test for that panel then presses Enter on a focused button instead of clicking it.

The keyboard test in `historyQueried` should void the first record with keys only. Focus settles on `historyList`. Ctrl+Home moves to the first row and Space chooses it, and the test checks that exactly one row is selected. Then `tabTo(q->voidButton)`, press Return, and the reason dialog (`TStringInputForm`) opens with focus in its `textEdit`. The test types 填错金额 there and presses Return. The check goes to storage, not the UI: `VoidedRecords::of(m_bill.historyTable)` should hold exactly id 1, with that reason. The lambda now captures `this` so it can reach `m_bill`.

One more thing: the reason text is Chinese. `QTest::keyClicks` sends characters one by one as key events, which may not reach the widget reliably for non-Latin text, so `typeHere` changes to use the shared `typeKeys` helper. I should check that `typeKeys` handles such text before I rely on it.